The GL renderer tests, which run on Xvfb, EGL and Mesa's GLES 2, have grown slow to read and repeat coverage found elsewhere. Some checks restate what another assertion in the same test already pins down. Others verify window details, such as the title, icon name and close protocol, that the program's own end-to-end runs already exercise. I want a leaner suite: each remaining check should catch something only a real context can show, and the fixture should manage the renderer's lifetime without hand-written cleanup. The failure paths and the letterbox geometry must stay covered.

The fixture opens one 1000 by 1000 window for the whole suite and keeps the renderer as a raw IRender pointer. TearDownTestSuite calls Shutdown, deletes it, nulls it, then resets display and window by hand. Pixel is a struct of three ints. Several comments narrate what the next line obviously does. The tests work, but the file is long, and a few checks show nothing that another check does not already show.

I start with ownership. The renderer becomes a static inline std::unique_ptr<IRender>. SetUpTestSuite fills it with reset(IRender::Create()). Teardown calls Shutdown if it exists and then resets it. Sprite::Create and the cast to Render for GetBatches get render.get(). Resetting display and window after releaseNativeResources only matters if the suite is set up again, and it is not, so those lines go. I turn Pixel into a std::array<int, 3>, because Read already keeps only three of the four bytes glReadPixels hands back. ExpectNear then indexes p[0..2].

Next I trim redundant checks. In InvalidQuadBlanksTheWholeFrame, the empty-frame read is implied by the broken-quad frames, which must show only the clear colour. In the marker test, the batch-count assertion of 2 already proves the hidden sprite adds nothing, so the extra pixel read at virtual (50, 50) goes. In FailuresAreReportedWithErrorLines, loading a missing.png duplicates the "cannot read texture file" line that the folder named atlas.png produces later. I drop it and move the slot-100 load into the same Captured block as the broken shader Init, which gives one capture and one set of finds. The GetTextureInfo(5) check still holds, because slot 5 is never loaded, and it moves down beside the other texture assertions. The closing "still drawing" frame stays, because it is the only proof that the failed renderers leave the working one alone.

The window tests change the most. The title, icon name and WM_DELETE_WINDOW protocol show up in the program's end-to-end runs, so I keep only what those runs cannot easily measure: the window opens at WindowWidthCurrent by WindowHeightCurrent (560 by 420) with the expected event mask. That removes the _NET_WM_ICON atom setup and the capture of the XSetIconName output. NativeDisplay merges into the same test. After the window is released, it points DISPLAY at :9999 and expects the exact "Error: Unable to open X display" line and a null display. The createNativeDisplay(nullptr) check goes.

One edge needs care. The old code tolerated an unset DISPLAY. Now the test reads getenv("DISPLAY") straight into a std::string, which is only sound because UseTestServers has just succeeded and probably set it. I will confirm that before relying on it. The headers shift as well: I add array and memory and drop cstdio, cstdlib and string. std::abs, getenv, setenv and std::string are still used, so I need to check they reach this file through gtest or the project headers, or keep cstdlib. The fine-grained cases that pixels cannot tell apart, such as texture orientation, font advances and atlas coverage, go into a separate pure-logic test file, so dropping them here loses nothing.

The suite should still pin down the letterbox scale of 1.25 and its bands, and the resize taking effect on the next frame. It should pin down invalid quads blanking the frame and marker recolouring through shader three. It should pin down the exact error lines for a non-compiling shader, texture slot 100, and folders standing in for the shader and atlas files. And it should pin down the window size, the event mask and the missing-display message.